The OneLongLineIsNoSingleStep test checks chunked search results against a single whole search by comparing full LineMatch values. Each match carries the text of the one very long line, so the comparison and any failure output repeat that line for every match. The test should check the same thing without this cost.

Right now the test gathers the matches handed out chunk by chunk into handed, appends rest->Matches, and compares the result with whole->Matches using EXPECT_EQ on the vectors. Every LineMatch carries its Text, and because the input is one long line, every match repeats that whole line. So the equality check compares the long line once per match. If it fails, gtest prints both vectors, and that output holds the huge line many times.

I'll project each match to where it lies, meaning Line, Start and End, stored as a std::array<int32_t, 3> (so I need <array>). Comparing those vectors checks order and positions without touching the text. The text still needs checking once, so I assert that handed is not empty and compare the Text of the last match on each side. Since all the matches sit on the same line, one text comparison should probably be enough. The ASSERT_FALSE guard keeps back() from running on an empty vector.